In compiled conditions, comparing a literal text with a String variable, or with another lone text, always goes through the general expression evaluation. That path probably builds a fresh string value for each side before comparing. Comparisons such as 'bbb' < s or s = 'bb' are common inside loops, so this is wasted work. Such comparisons should check the two strings in place and give exactly the same results as before, including for every comparison operator, Not, And and Or.

Right now EvaluatePart sends both operands through Evaluate into a Number and compares those. When the operands are strings, that probably means a copy of each one per comparison. The cheap case is a part whose two operands are each a single instruction, either a kText or a kVariable, that holds one String value. For that case I can fetch a const char* to the text and call strcmp. To decide this at compile time, CompileCondition sets part.texts when there is a b operand, both sides have instructionCount 1, and at least one side is text. At run time, TextLeaf returns the pointer, or null whenever the cheap path might read differently than the general one. That covers a literal whose names have not been looked up since the names changed (checked with NamesLookedUp), a variable with no record, one whose count is not 1, and one that is not kTypeString.

On null I fall through to the existing evaluation unchanged, so numbers, arrays and mixed cases behave as before. The result is Compare(part.op, strcmp(a, b)) xor part.invert. I assume Compare reads a three-way sign the way the general path does, and that should be checked. A test should loop a growing string against literals on both sides, covering <, >, <=, >=, =, <>, Not, And and Or, and assert a count that mixes all these outcomes.